Every crossover unit (2-way 2nd and 3rd order, 3-way 3rd and 4th order) exposes and implements its own near-identical family of per-branch evaluators for response, impedance, phase, group delay, Nyquist and step. These are written out by hand for each unit, so they drift apart and are costly to extend. Each unit should instead describe its branches, and those descriptions should drive the whole evaluation. The displayed results must stay the same.

Today the 2-way 3rd-order unit declares seventeen free evaluators in its header, from Trd2WayLoFrCal through Trd2WayHiStepSubstitution. Its source builds loTransfer, hiTransfer, loImpedance and hiImpedance from the A and B coefficients, and calls the branch_evaluators helpers with hand-picked constants. Examples are the −180 and 90 phase wraps, the pi and −pi/2 Nyquist offsets, and the extra 90 degrees when d.pole == -1. The 2-way 2nd-order and 3-way units repeat the same pattern. The cause is per-unit boilerplate, so I want each unit to state its branches as data and let one shared evaluator in unit_evaluators handle the math. The 2nd-order unit can do this too with constexpr Branch descriptors, and those same descriptors can serve the 3-way unit.

For this header, that means dropping all the per-quantity declarations and keeping Trd2WaycofCal, valChg2way3rd and trd2WayUnit(). The source has to encode the same coefficient layout, phase offsets and folds, and the polarity handling, through Branch. Callers that still use the old names need a look. Tests should compare every quantity against the old values at several frequencies, for both d.pole polarities.